A storage migration checks the new data-root path during preflight. After that, it keeps looking the target up by its name: when the copy starts, once the service has stopped, and again when the daemon's settings are written. If something else takes that name in the meantime, such as a link or another directory, the data can be copied somewhere other than the directory that was checked, and Docker can be pointed at a location nobody vetted. The migration should work on the directory it checked. If that directory no longer sits at the path when settings are about to be written, the migration should fail.

Today `Start` runs preflight on the target and then hands the worker thread the source and target as plain strings. `run` stops the service and calls `copyDir(source, target, ...)`, which creates the target with `MkdirAll` and opens it by name with `O_NOFOLLOW`. The `write_settings` step then builds `platform::Settings` with `DataRoot = target` and passes it to the adapter. The name is therefore resolved at three separate moments: preflight, the open inside the copy, and settings. Stopping the service and copying can take a long time, so the gap is wide.

My plan is to resolve the name once, in `Start`, right after preflight passes and before the service is stopped. I clean the path and refuse "/" or a leaf that is empty, "." or "..". I open the parent as a directory and `mkdirat` the leaf, accepting `EEXIST`. Then I `openat` the leaf with `O_NOFOLLOW`, so a link in the last component is refused. On that descriptor I `fstat` and require the owner to be the effective uid and no group or other write bit. I also check emptiness on the descriptor itself rather than by path. If any of this fails, `release` runs before anything irreversible has happened. Creating the directory at this point is deliberate. It means the thing we check and the thing we fill are one object. The alternative would be re-checking the path inside the copy, but that only narrows the gap and does not close it.

For the emptiness listing, I must not hand the kept descriptor to `fdopendir`. That call takes ownership and moves the file offset. A `dup` would share the offset too. Opening "." relative to the kept descriptor gives a fresh open file description, so `closedir` on the listing leaves the kept one untouched. I release the listing `Fd` once `fdopendir` has it so it is not closed twice.

The descriptor has to reach the worker. I wrap it in a `shared_ptr<Fd>` so the thread lambda can capture it by copy, and `run` gains that parameter. `Fd` currently lives privately in the copy code, so it moves to a shared header. `TreeCopier::run` takes the destination descriptor instead of opening the path. `copyDir` keeps its behaviour by opening the path itself. A new `copyDirInto` dups the given descriptor and repeats the overlap checks. It compares dev/ino against the source and also uses the resolved-path containment test, because a target inside the source would be walked while it is being filled.

Settings still need a path, since the daemon reads a path. So just before `SetSettings` I reopen the target by name with `O_NOFOLLOW` and compare `st_dev`/`st_ino` with the kept descriptor. If the open fails or the identity differs, the step fails with "was replaced during the migration". A small gap remains between that check and the daemon reading the path, but the check narrows the gap to almost nothing. I should also look at whether the existing failure handling after `write_settings` restarts the service on the old root as expected. Preflight now also looks at ancestors and the filesystem type, so the migration tests probably need `FixtureProbes()` passed to the manager to stay deterministic.

Tests should pin down the following. A successful run fills exactly the opened directory. A non-empty existing target, a group-writable one, and one whose leaf is a link are each refused from `Start` without stopping the service. If the target is renamed away and replaced after `Start` but before `write_settings`, the migration ends failed with the replacement message and the adapter's `DataRoot` is unchanged.